The sources of the audio plug-in hosting layer do not share one layout. Some files, including the VST 2 adapter's class declaration and its implementation, indent by two spaces, while others, such as the VST 2 effect base, already indent by four, with braces and lambdas laid out differently again. Mixing styles makes diffs noisy and reviews harder, and invites more drift with each edit. The VST adapter header should follow the same four-space, brace-on-its-own-line style as the rest of the code, with no change in behaviour, names or comments.

The header declares the VST adapter class, which derives from both the VST 2 effect base and the plug-in adapter interface. Today its body indents by two spaces. That covers the unique ID and the parameter text length constant, the constructor and destructor, the dispatcher overrides, the two processing entry points, the adapter interface overrides, the nested outgoing event list struct, and the private members. The implementation file and the plug-in class header use the same two-space style. The effect base source uses four spaces, but it puts its namespace brace on the same line and formats its dispatcher switch its own way. The codebase is inconsistent, and this header is one of the places that need bringing into line.

Nothing about the class is wrong. The need is purely about layout. A single style matters because these files are edited together. When a fix touches the adapter's header, its implementation and the effect base at once, mismatched indentation produces whitespace churn that hides the real change.

I will re-indent the class body to four spaces, which is the style the effect base already half-follows. The other option is to move everything to two spaces, but more of the hosting code already leans toward four. The related files move the same way: namespace and function braces go on their own lines, and lambdas passed to the guard helper get their opening brace on a new line, aligned under the call's arguments. I will probably run the project's formatter over these files rather than edit them by hand, so that the result is reproducible and the next formatting pass is a no-op.

A few details need care. The access specifiers `public:` and `private:` stay at column zero. Members of the nested outgoing event list struct move to eight spaces. Every declaration, default initialiser and trailing comment must keep its exact text, including the atomic channel counts initialised to zero and the event pointer array sized by the queue's reserved event count. Comments that already wrap, such as the one on setChunk and the one on the host speaker arrangement counts, keep their existing breaks. Every indented line also grows by at least two columns, so I should check that the longest lines still fit the line length limit. The setSpeakerArrangement override is the obvious one to watch, and the formatter should not re-wrap it unexpectedly.

Because the other files are being reformatted at the same time, I have to make sure the work stays whitespace-only everywhere. In the effect base dispatcher, the switch layout changes, and I need to confirm that every case still returns the same value. That includes the close opcode, which returns 1, and the guarded pointer checks before the chunk, event and pin-property calls. In the adapter constructor, the guarded lambda keeps its order: it asks the host for its version and product name, runs SetUp on the main thread, then reports latency and resumes. I should compare the reformatted files with whitespace ignored to confirm there are no token changes.

No test exercises formatting directly, so the existing build and plug-in tests should pass unchanged, since the compiled code does not change. The check worth pinning down is that running the formatter again over these files produces no changes. Probably that belongs in the continuous checks, so that two-space indentation does not creep back in.